Each window test file carries its own copy of the same focus and key-press helpers: leave/enter, often fill, and a key-typing helper under varying names and signatures. The copies drift apart and clutter the tests. The tests should share one consistent set of these user-interaction helpers.

In this year-end test file, the anonymous namespace defines leave and enter. Each sends a QFocusEvent (FocusOut or FocusIn, with Qt::TabFocusReason) to a widget. The purchase, sales, receipts, settlement and journal tests define the same two functions. Most of them also repeat fill. The key helper appears as type with a bare text, type with a key plus text, or pressKey. I want to include a shared support/fieldevents.h and delete the local leave and enter here, as in the other tests.

This file keeps its own type(QLineEdit*, QString). It is probably different from the key-press type elsewhere, so it stays as is. Where other files call the shared key helper, they switch to pressKey with an explicit key argument, 0 when only text matters. I need to check that the header's names don't clash with local helpers like typeAmount or control. Behaviour should not change, so the existing tests must pass unchanged.